Several test files each declare their own identical QuietHost, a RunHost that accepts every save and ignores every other callback. The copies can drift apart, and writing a new run test means copying it again. One shared definition that every test uses is wanted.

Right now this header declares QuietHost inside tonva::test. It overrides SaveRecord to return true, AskSaveData to return false, and leaves RecordChanged, ReturnToSummary and OpenAdjust empty. The same class also sits in an anonymous namespace in the signal-quality test and in the hearing-level page test. Because this copy lives in a header at namespace scope, any file that includes the header and also declares its own QuietHost in the same namespace risks a clash, and the class breaks each time RunHost gains a pure virtual. The fix is to move QuietHost into one header of its own and include it in all three places. A base-class default in RunHost would be the other option, but that would change production behaviour for the sake of tests.

The shared class has to keep the exact same answers, SaveRecord true and AskSaveData false, so that no test changes what it does. It belongs in tonva::test at namespace scope, not in an anonymous namespace, because it is now reached through an include. I still need to check the other test files for further copies. The existing run tests passing unchanged is enough to confirm the move.